The Shift-JIS encoder's rules can still write a mark byte right before characters whose Shift-JIS form is one of two chosen forms, and before the geta mark when that form is marked. This served the Aozora importer, whose detection skipped a 《 or ［ that followed its leftover mark. Detection now finds Aozora notation by other evidence, so the marking is probably dead weight: it doubles the encoder's hot loop and complicates the rules. The rules should do only one thing: write the chosen ASCII characters as their full-width forms. All other output should be unchanged.

Today `EncodeRules` holds three things: a bit set of ASCII characters to write full-width, a `mark_` byte, and two `marked_` forms kept as encoder codes. `Encoded` picks between two instances of `EncodeInto`, templated on `kMarks`, depending on whether `mark_` is nonzero. In the marked instance, the fast loop over three-byte UTF-8 sequences breaks out whenever a form equals either marked code. The slower path then writes the mark before the two bytes. For an unmappable character, it puts the mark before `kGetaMark` when the geta's code is marked. The point of the template was to keep the common unmarked path free of those comparisons.

The sample detection no longer looks for the importer's leftover mark: `IsLeftover` and `HoldsAozoraNotation` give way to an evidence object fed character by character. So nothing I know of needs the encoder to mark forms any more. Whatever still builds `EncodeRules` with a mark, most likely the notation writer, needs a look and must switch to the one-argument form. Keeping an unused option alive in the innermost loop is not worth a template instance. I take the feature out rather than leave it dormant behind `mark_ == 0`.

With marks gone, `EncodeInto` becomes a plain member function. It no longer holds `mark` or `marked`. The fast loop's break condition is just `form < 0x0200 || form >= kAskEachTime`. That still stops for single-byte forms, for 0 (not asked yet), for refusals and for ask-each-time forms. The slow path writes the two bytes directly. The unmappable case copies `kGetaMark` at the start of `sjis` and takes its size as the length. `Encoded` calls `EncodeInto` once with no branch.

The initial `Grow(2 * utf8.size() + 1, 0)` stays as it is. Its comment changes, though: a character now takes at most two bytes here, not three. Twice the UTF-8 bytes still covers a two-byte form from a character of two or more UTF-8 bytes. The per-character `Grow` for iconv's longer answers is unchanged.

`CodeOf` is still needed: `Ask` turns iconv's answer into a kept code with it. But `EncodeRules` no longer has any use for it, and neither does `Marked`. I move `CodeOf` into `ShiftJisEncoder`'s private section, next to the comment describing the kept-code layout, and drop `Marked`, `mark_` and `marked_`. The constructor takes only the full-width string. I make it `explicit` so a bare string doesn't silently convert into rules. The `<array>` include goes, and the class comment loses its sentence about the mark.

The rules test should pin down the new output. With `EncodeRules("(:")`, the text "a(b:c)《d［e" gives full-width forms for ( and :. The ) stays ASCII, and 《 and ［ come out as their plain two-byte forms with nothing before them. Encoding the same text again without rules must give the kept forms with plain ASCII. That shows the rules never leak into the per-character cache. The geta test for unmappable characters should keep passing unchanged, since the geta is now never prefixed.